Each oscillator block currently checks whether every input list is empty. That means touching seven input lists that sit apart in memory, each over several cache lines, even when nothing is connected. The block should skip empty lists without reading them, keep rendering exactly as it does now, and go back to unmodulated behaviour after a disconnect.

Today every block checks emptiness on each input list. evaluateInputs tests pitchList_.empty() and widthList_.empty(), and evaluateLevelList is passed the list itself. The mixing loop picks &sineLevelList_ and the other level lists by wave and checks empty() before using levelMod_[w]. The ModInputList16 members are large, so these checks pull in cache lines that usually hold nothing useful. I'll keep a bitmask with one bit per input kind in the object and test that bit instead. The lists can then move to the end of the object. I'm avoiding per-list counters copied into the hot path, because one word covers all seven kinds. In the mixing loop the wave selects a kind constant, with -1 meaning none.

The mask has to be rebuilt wherever list contents change: init, free, connect and disconnect. Sync has no list, so it has no bit. One thing to check is that connect still returns the value from l->connect. The test should disconnect a saw-level input and confirm that levelFactor reads 0 and the saw returns to its unmodulated RMS. That catches a stale bit.